An exported .xlsx workbook ends up readable only by its owner. Other files the program writes are readable by group and others. The exported workbook should carry the same ordinary permissions, so other users and tools can open it, and a test should hold this in place.

writeXlsx has libxlsxwriter write the workbook into a temporary file, then renames it onto the destination path with std::rename. The temporary file is probably created owner-only, and a rename keeps that mode. So the final workbook is not readable by group or others, unlike a file the program writes directly. The fix is to set the temporary file's permissions to owner read/write plus group and other read, after workbook_close succeeds and before the rename. The file then lands with normal permissions and the write stays atomic. Writing straight to the destination would also avoid the problem, but it would give up the all-or-nothing replacement that the temporary file exists to provide.

In the list viewer's exportWorkbookAndText test I check that the exported workbook exists and that QFileInfo reports QFile::ReadOther on it. I need to include QFileInfo for that.